The field descriptions are only ever exercised with side A and side B the same size, so nothing checks that each side keeps its own field count. When the engine's block gives three fields on side A and one on side B, every field of both sides should be found by name on its own side. The counts should come back as three and one in every session kind. The record-kind field count should follow side A when the field list is taken from side A. This needs to be pinned down by a test.

LoadDescriptions builds the session's descriptions from the engine's EngineDescriptionBlock. That block carries separate entries, chain heads and field counts for side A and side B. The existing engine tests compare loaded values against the block. As far as I can tell, they build both sides the same size. If somewhere one side's count were used for the other, or a session kind took the count from the wrong side, those tests would probably still pass. I still need to look at whether any path does this today. Either way, uneven sides are the case to lock down.

I will use deliberately lopsided sides: three fields on A (Alpha, Beta, Gamma) and one on B (Delta), each linked through InsertInChain into its own chain head. A mix-up then shows directly. If side A were cut to one, Beta and Gamma would not be found. If side B were given three, SideCount for side 1 would be 3 instead of 1. I loop over session kinds 0, 10, 20, 30 and 40 with SCOPED_TRACE, so a failure names the kind. Each pass uses a fresh TranslatorEnv with contextVersion 30 and fieldListFromSideA set. It calls ReleaseDescriptions at the end so the passes stay independent.

The test should pin down several things. LoadDescriptions returns 0. SideCount gives 3 and 1. FindFieldByName finds every name on its own side. recordKindFieldCount is 3, taken from side A. SideCount and FindFieldByName need the field-access header in this test file. Nothing else has to change for the test itself. If it fails for some kind, the fix belongs in the loading code.